When a project is saved from the interactive side, the lag text written on each LOGIC row can come out wrong. A fractional lag is always written with two decimals, so a lag such as 1.125 units is saved as 1.13 and reads back as a different lag. The lag value is cut to 13 characters and the calendar id to 8, and the whole text has to fit a fixed 16-byte LAG slot, so long calendar names lose characters. A saved project should reopen with exactly the links it had: the same type, the same lag within tolerance, and the same calendar.

Today the task list writer builds the lag text itself, in a local `lag_text`. It starts with FS, SS, SF or FF. If the lag in duration units exceeds the tolerance, it appends "_" and the value, formatted with 0 decimals when whole and 2 otherwise, then cut to kLagValueLength (13). If the link has a valid calendar, it appends "_" and the calendar id cut to kLagCalendarLength (8). The result goes into `c->out_lag` with `sizeof c->out_lag`. So the slot is a fixed array, and the output definition also pins the LAG variable to that size so the host never reads past it. Every one of those limits can change the link when the file is read back.

The fix has two halves. The text must be faithful. Whole lags keep no decimals. Other lags get two decimals, and more up to a ceiling only when two do not read back within `c->tolerance`. I check the read-back with the same host number parser the network input uses, so "reads back" means what the reader actually sees. Nothing gets truncated anymore. The slot also has to be long enough. The text is at most the type, a 16-column number and a 16-column numeric id, or a character id of whatever length it has. No fixed array holds that. I could just enlarge the array, but a character calendar id has no small bound and the definition would still need to agree with it. Instead the document works out the longest lag text over its links with `saved_lag_text_length`, records it in `out_lag_length`, and the output definition allocates a buffer of max(16, that length, the input LAG length) and records the final length back in `out_lag_length`.

I move the lag formatting out of this file into its own unit, `saved_lag_text`. The length pass and the row writer then use the same function, so the length computed up front and the text written later cannot drift apart. That also removes `<cmath>` and the width constants from here.

In this file, `prepare_schedule_rows` blanks `out_lag_length` bytes instead of `sizeof c->out_lag`. The LOGIC writer fills the slot using the same length. If a text is ever longer than the slot, that means the sizing pass and the writer disagree. I treat it as an internal error through `zq_exit(c, EXIT_INTERNAL)` rather than cutting the text quietly, since cutting is exactly the bug being fixed. The save path that fills `out_lag_length` before the definition runs, and the buffer's lifetime in `output_buffer_allocate`, still need a look.

Several edge cases matter. A missing lag counts as zero and no lag value is written. A lag within tolerance of zero writes no value. A link without LAG_PRESENT gives an empty text, which blanks the slot. A huge fractional lag may never read back within tolerance at any allowed precision, and it falls back to two decimals. A numeric calendar id is formatted as a whole number, and a character id has its trailing blanks trimmed. The calendar part is written only when calendars are on and the index is in range.

Tests should pin the following. A lag like 1.125 saves with enough decimals to read back. 2.5 saves as 2.50 and 3 as 3. A calendar id longer than 8 characters survives whole. The saved LAG variable gets longer than 16 when a link needs it and stays 16 otherwise. A save-then-reopen round trip keeps each link's type, lag and calendar.